On desktop, pressing Escape on the effect settings screen does nothing. Escape should leave the screen the same way the back button's cancel does: nothing is saved and nothing is logged. When the photo editor is open over the screen, Escape should close only the editor.

Right now EffectSettingsViewController's only way out without applying is the back button, which calls cancel(). Keyboard users expect Escape to dismiss a screen, and the share screen and promotion are getting the same treatment. The platform layer has a small EscapeShortcut helper that takes a view and a callback. So in viewDidLoad I create one on view() and route it to cancel(). That way Escape runs exactly the same path as the back button, and I don't need a separate key handler that could drift from it. The shortcut is parented to the view, so it should live and die with the screen.

The tricky case is the editor row. When the photo editor is presented over this screen, Escape has to count as the editor's Cancel and leave this screen in place. I probably need to confirm that the shortcut's context keeps the covered view from reacting while the editor is up.

The test cancelSavesNothing becomes data-driven:
- The first row keeps the existing back-button path.
- The second row uses real animations. It opens the editor, presses Escape, and checks that the options screen is still there. It then presses Escape again.
- Both rows verify that no defaults are saved and nothing is rerun. The only logged event allowed is the editor row's selection.